The sources sit in one flat tree, so nothing separates the code that needs no widgets (reports, platform, db, users, app) from the widget and window code (ui, analysis windows, report export). The code should be split into a core layer and a gui layer, with every include naming which layer it uses. That way the boundary is visible and can later be enforced.

Right now this test file includes headers by flat paths such as "reports/word_report.h", "platform/office/pdf_converter.h", "ui/message.h" and "users/rights.h". From these paths you cannot tell that word_report and the letterhead are widget-free while report_export and message belong to the user interface. My plan is to move the sources into core/ and gui/ and rewrite every include to the new prefix. Report building, the platform docx and office code, and users/rights go under core. report_export and ui/message go under gui. I considered keeping the old paths reachable through extra include directories. I decided against it, because the point is to make each dependency visible at the include site.

The move touches many files, so the includes need re-sorting. The split is not by directory alone. users/rights goes to core, but check_right goes to gui/users. app/config goes to core, but instance_lock goes to gui/app. Includes under support/ stay as they are. Analysis/school apparently stays unprefixed in another test, and that still needs a look. The build files probably need their source lists and include roots updated. A test only needs to build and pass unchanged. The most useful check is probably that core files include nothing from gui.